3D items do not behave properly inside their scenes. When the decor moves to the next scene, a character already on screen is rebuilt from scratch, so its pose and running animation are lost. Its notifications do not reach the scene's script. The scene has no way to read an item's drawing order to place it before or after the panorama. Sound entities keep playing after their automaton state is left, one-shot sounds are never restarted, and sounds are not created in or released from the decor's sound manager. 3D characters need to persist across scenes with the right sounds.

Today C3DItem::Creater always builds a fresh item from the record's model file. It then sets the owner from the scene item, parses the flags and points soundEntities at the record's table. It never records which scene made it, never sets a script handle, and creates no sounds. OnChangeState only looks up the new state's entity in the table and swaps currentSoundEntity. The sounds of the state being left keep going. A one-shot entity entered again keeps its old timer.

I want the scene to treat 3D items through a small interface: read the drawing-order bits of the flags and hand over its scene item. So C3DItem also derives from I3DSceneItem, which gives it GetDrawFlags returning uint8_t(flags) and a SetSceneItem override. In SetSceneItem, a fixed view becomes the owner. Creater first asks the decor for an item kept under the record's name. If that item is a C3DItem, it is reused after ClearPath, so model, pose and animation survive. Anything else is deleted.

The entities always belong to the new record, so currentSoundEntity is looked up again from the current animation name. The item stores its scene so that Release can destroy the entities' sounds in that scene's decor. A FindSoundEntity helper replaces the repeated map lookup. On a state change, the entity left is stopped unless it is one-shot, in which case it carries on. Stopping also needs a current scene to exist. An entered one-shot entity gets its timer reset. A kept object that is not a 3D item, a missing decor or sound manager, and a state change to the same state all need care.

Tests should pin down several things. Draw order relative to the panorama must follow the flags. Notifications must reach the scene script. Looped sounds must stop on leaving their state while one-shot sounds continue. Pose and animation must survive the hand-over to the next scene.